The index-card visibility helpers take the radio-button ordering type (KindItem) and not the bet kind itself. Callers have to convert, and kind identity is held in two parallel enums. Make the card visibility rules and method lists key directly on the bet kind. Behaviour must not change.

Today the header declares methodItems, markColumnsShown, multiBoxesShown and markPairColumn on KindItem. The implementation decides between pair and triple kinds with hand-written lists, isBoxed and isTriple, which name the Japanese kinds one by one. KindItem maps to BetKind only through kindOf, which indexes kBakenRadioOrder. So there are two enums for the same idea, and the lists can drift from the real bet kind data. I'll switch all four signatures to BetKind. I'll classify kinds by betKindInfo(kind).picks being 2 or 3, so the pair/triple split comes from the kind table and not from a copied list. Single-pick kinds like Win fall through and return an empty method list, as before.

The special cases translate to the new names: Sanrenpuku to Trio, Sanrentan to Trifecta, Umatan and Wakutan to Exacta and BracketExacta. kindOf, kindName and kindToken in bet_race go away. Every setKind caller, including the tests, the Qt test and the benchmark, moves to BetKind. The existing visibility test, rewritten on BetKind, should still give the same column and box arrays. It should also give the same markPairColumn results: 11, 9, 10 and -1.